When deleting a lexicon entry fails, the error box shows only a generic message, so the user can't tell why the file could not be written (full disk, no permission, and so on). The message should carry the actual file failure reason, as the other file-writing dialogs are being made to do.

Today TLexShowDlg::DelBtnClick asks for confirmation, calls Files().MarkLexiconEntryDeleted(*e) and, on a false return, shows GetLangText(1129) with no detail. The underlying write knows why it failed, but that reason is dropped at the boolean. The same work is happening across the file-writing callers: MarkLexiconEntryDeleted and the related lexicon calls now accept an out-parameter for the failure, and WithFileFailure appends its reason to a message. So here I pass a local FileResult to MarkLexiconEntryDeleted and wrap text 1129 with WithFileFailure. That keeps the dialog's own wording and title and only adds the cause, which matches the input dialog and the chapter-delete dialog.

I scope the FileResult inside the if, because nothing after the box uses it. I leave the flow alone: the text is still cleared and the index reloaded whether or not the delete succeeded. The dialog needs the file_failure header. A test should force MarkLexiconEntryDeleted to fail and check that the shown message holds both text 1129 and the failure reason.